The calendar test currently checks only how many rows each sign table has, plus two Maya entries. A reordered or edited table of the right length still passes, even though the lookups depend on certain rows sitting at fixed positions. The test should catch a misplaced row in any of the tables, because such a mistake silently gives users the wrong sign.

Today `tableSizes` compares the sizes of the zodiac, druid, vudu, Celtic, Chinese, Zend-Avesta and Maya tables, then checks that `majaSigns()[15]` is "Гриф" and `[19]` is "Предки". A count says nothing about order. If someone swaps two druid rows or shifts the Chinese list by one, the sizes still match and the test stays green, while the lookup that indexes into the table returns the wrong sign. Only the Maya table has any positional check.

I want to rename the slot to `rowsInPlace` and pin the rows whose index the lookup relies on. These are zodiac 9 ("Козерог"), druid 21 ("Рябина"), druid 23 ("Клен") together with its `startDay` of 4, druid 39 ("Бук"), Chinese 9 and Zend-Avesta 24 (both "Змея"), and I keep the two Maya checks. I compare through `zv::staticText` so the test reads the same text the lookup returns. I drop the size comparisons. Before that I still need to confirm that the sizes are fixed some other way, probably by the table types. If they are not, the size checks should stay.